The icon tool only produces data/icon.ico, which holds the glowing-Q icon at 48, 32 and 16 pixels. That works for Windows, but a Linux desktop's icon theme wants plain PNG files at whatever sizes it asks for, and we have no way to get them. I'd like the tool to also draw the same icon as RGBA PNGs at sizes given on the command line, with no hand-made copies that drift from the .ico. The output should be the same file every time for the same pixels, so build outputs stay reproducible. Bad sizes or failed writes should give a clear error.

Today main takes an output directory through datafile::OutputDir and writes a single .ico. Each of the sizes in the sizes table is drawn as 32-bit pixels with alpha plus an AND mask and packed by IconImage. The drawing itself sits in DrawIcon(size), which returns packed 32-bit pixels. That is the piece I want to reuse so the PNGs and the .ico can never differ in look. What's missing is an output path that isn't ICO and sizes that aren't fixed.

I'll add a second way to invoke the tool: "icon --png OUTPUT_DIR SIZE...". main checks argv[1] against "--png" before OutputDir ever sees the arguments, and otherwise behaves as it does now. A separate mode keeps the existing build rule for icon.ico unchanged. I considered changing the sizes table or always writing PNGs alongside the .ico, but icon themes want sizes like 64, 128 or 256 that the .ico has no reason to carry. Letting the caller name them keeps that decision in the build files.

For encoding I'll use libpng directly instead of hand-writing zlib chunks. I'll set compression level 9 and write no tIME or text chunk, so the same pixels give the same bytes. libpng reports errors by long-jumping, so EncodePng installs an error handler that prints the message and calls png_longjmp. The setjmp sits right after creating the info struct, so both failure paths destroy the write struct. Nothing with a destructor may live inside that function across the jump. The vector is owned by the caller, and I'll keep it that way. Warnings are silenced. The pixels are converted from the packed format to RGBA byte order by taking shifts 16, 8, 0 and 24. That assumes DrawIcon packs ARGB, which is how the ICO path treats it as BGRA in memory. That assumption is worth a second look.

Now the edge cases. Sizes are parsed with strtol and rejected unless the whole argument is consumed and the value is between 1 and 1024. The upper bound keeps the drawing and memory reasonable. All sizes are validated before any file is written, so a typo doesn't leave a partial set. Too few arguments gives a usage message and exit code 2, matching the existing argument-error code. A write failure gives 1. If encoding or fclose fails, the half-written file is removed so a later build step doesn't pick up a truncated PNG. fopen failure goes through perror with the path.

Outside this file, the tool now links against libpng, so the build definition for it needs the dependency added. The install or packaging rules that place icons into the hicolor theme also need rules that call the new mode with the wanted sizes. The desktop entry probably needs to refer to the icon name too. I still need to look at those files to confirm.

A test should run the PNG mode twice at a couple of sizes and check the outputs are byte-identical. It should decode one and check the dimensions and RGBA color type. It should also compare its pixels with the corresponding image inside icon.ico at 48, 32 or 16, which pins down the channel order. It should also check that "0", "1025", "12x" and a missing size list each exit with 2 and write nothing.